The gift registry stores window still builds its own frame by hand. It places the header band, a named background grid and the banner picture itself, and it turns the banner on in its constructor. It also keeps private copies of the helpers that read and write a text box, whether single- or multi-line, and it writes out each database error dialog in full. The other event windows now share one frame, one set of helpers and one way of reporting database errors. This window should match them so that the header, banner and error dialogs look and behave the same everywhere, with less code to maintain.

Today frmGiftStores::buildControls creates a QGridLayout named szrBackground directly on the window. It puts the header band in row 0 across three columns, the "Stores:" caption in row 1 and lstStores in row 2. The two field columns span rows 1–2, and an imgBanner PictureLabel sits in row 3 across all three columns. The constructor then calls showBannerWhenActive(*this, 1). Two file-local functions, boxText and setBoxText, read and write a box that is either a QLineEdit or a QPlainTextEdit. The three database failure paths (saveField, leaveName and Delete) each call msgBox with Ok and Exclamation.

The sibling windows frmGifts and frmWedPros are moving to platform::childFrame. It takes the header label and then a body layout or widget through setBody. frmWedPros is dropping the same banner setup and its own boxText/setBoxText in favour of the ones now in WindowKit. Keeping this window on the old pattern would leave a third copy of the text-box helpers and a hand-rolled banner that could drift from the shared frame. So I want to bring it over in the same way rather than fixing up its grid in place. A local reshuffle would still duplicate what the frame already owns.

Concretely, I create the header band and then the ChildFrame from it. The store list, its caption and the two field columns go into a fresh QGridLayout that is not tied to the window. Because the header no longer occupies row 0 of this grid, every row index moves up by one: the caption goes to row 0, the list to row 1, the columns span rows 0–1, and the row stretch moves from row 2 to row 1 so the list still takes the spare height. The column stretches of 2, 3 and 3 stay as they are. The banner line and its showBannerWhenActive call go away. I expect the frame to supply the banner now, but I still need to confirm that childFrame or EventWindow really shows it for this window. The imgBanner member and the PictureLabel include in the class header probably need removing too, so I'll check nothing else touches them.

For the caption I use platform::captionFor. It parents the label to the buddy's parentWidget(), which is this window, and sets the buddy, the same as the hand-written label. The file-local text helpers go, replaced by using-declarations for platform::boxText and platform::setBoxText. Those keep the same assumption: anything that is not a QLineEdit is treated as a QPlainTextEdit. So every box passed in must still be one of those two types. The error paths switch to platform::showDbError. For leaveName I pass the translated "The store's name could not be stored: %1" as the template. I need to check that showDbError substitutes the result's message into %1 and keeps the Ok button and exclamation icon, so the user sees the same dialog as before.

Edge cases are mostly about ordering. The ChildFrame is built before the body's widgets are created as children of this, and setBody must still take ownership of a layout that has no parent. The early return in saveField when m_storeId is zero is untouched. So is the behaviour in leaveName of restoring the entry's text after an error and returning true.

A test should pin down several things. boxText and setBoxText must round-trip text on both a QLineEdit and a QPlainTextEdit. The "Stores:" label's buddy must be lstStores. lstStores must grow vertically when the window is resized. A failed store save or rename must produce a warning whose text contains the database message, with the rename prefix for the name case.